Tight script loops in the interpreter spend too long on routine work. Every call to a script function, every method lookup before a call, and every integer read or write into an array pays overhead that usually adds nothing: a reference-counted copy of the callee or key, or a trip through the general get/set machinery for an in-range array index. Scripts that call functions in loops or index arrays heavily should run measurably faster, with no change in results, error messages, metamethod behaviour, generator handling or weak-reference handling.

In the call handler, `_OP_CALL` copies `STK(arg1)` into a local `SQObjectPtr clo` and then switches on its type, so each script-closure call pays a reference increment and decrement. `_OP_PREPCALL`/`_OP_PREPCALLK` copy both the key and the receiver before calling `Get`. `_OP_GET` and `_OP_SET` send every access through the generic `Get`/`Set`, even when the container is an array and the index is an in-range integer, which is by far the common case.

For calls, I add a fast path ahead of the copy. It applies when the slot holds an `OT_CLOSURE`, is not a generator, and has `arg1 < arg2`. That last condition means the closure slot lies below the new frame's base, so building the frame cannot clobber it. `StartCall` then takes a raw `SQClosure*`, and the frame takes its own reference, so the local copy is pointless there. Generators stay on the generic path, which treats them differently. One thing I still have to confirm is that `FRAME_CHANGED` ends dispatch for this instruction. If it does not, control would fall through into the generic switch and the call would start twice. For PREPCALL, I bind const references instead of copies. This relies on stack cells not moving and on `Get` copying whatever it hands to metamethods. I need to check that the rest of the handler reads `o` before it overwrites any slot that `o` or `key` might alias.

For array access, I test the type and the index bound with an unsigned comparison, so negative indices fail the check and fall through to the generic path. Non-integer indices and out-of-range indices fall through the same way, so their existing errors are kept. Reads go through `sqDerefWeak`, which should match what the generic array `Get` returns for weak-reference elements. Writes assign the element directly, then reach the same `TARGET` update as before. The broader alternative would be to specialise inside `Get`/`Set`, but that still pays the call and the dispatch, which is the cost I want to avoid.

Tests should cover:
- recursion and calls nested in loops
- calling a closure held in an array or table
- generator functions, which must still return generators
- method calls through delegates, including class default delegates
- array reads and writes at index 0, at the last index, and at `size`
- negative indices and float indices
- arrays holding weak references

The error text for out-of-range access must stay the same.